The channel mode menu in the editor toolbar lists a surround settings entry, but choosing it does nothing. Picking it should open the surround settings window over the editor, so users can adjust surround options without leaving the plugin editor.

Today ChooseChannelModeItem only handles ids that map to a channel mode. For those it sets fPlugin.fChannelModeRequested from id minus kModeItemBase, calls InitProcessing and refreshes the button. Any other id falls through silently, so the surround settings item is dead. I am adding a branch for kSurroundSettingsItem that calls RunSurroundSettingsWindow with the plugin. The window lives in its own header, which I include here, so the toolbar stays a thin dispatcher. The mode branch keeps its current behaviour and still runs first.

The window needs a parent to open over. The channel mode button's window is the natural one. fChannelMode may be null, so I pass nullptr in that case rather than dereference it. The new MEditorMessages seam, with its settable message parent, is probably where the window's prompts should go so tests can see them. I still need to check that RunSurroundSettingsWindow accepts a null parent. A test should confirm that picking this item opens the window and leaves fChannelModeRequested unchanged.